When two receivers run at once, whether two instances of the program or another program sharing the receive folder, both can choose the same free fax file name, because a fax being received does not yet exist on disk. One fax can then overwrite the other. A name that a live receiver is currently writing should count as taken, so every received fax keeps its own file.

Today FindFreeFaxFileName(prefix, folder) passes FileNameTaken as its test, so a name is taken only once a file of that name exists. A receiver that writes into a temporary and takes the final name only when it commits leaves that name looking free the whole time. The temporary's name carries the target's name and the writer's pid. I am adding platform::HasLiveTemporary(target), which scans the target's folder case-insensitively for such a temporary whose writer is still alive. I am OR-ing it with FileNameTaken inside the lambda, resolving the path first with ResolvePath.

A dead writer's leftover temporary must not hold a name. The liveness check covers that, so I don't need to remove stale files before each lookup. The comms ReceiveFileName needs the same check, and the receive path should create the fax in the temporary and commit without overwriting. The test holds an open FileReplacement on FAX0002 and expects FAX0003. It then discards it and plants a temporary for a pid that doesn't exist, which must not block the name.